The picture-saving helper in the GUI tests waits a fixed 500 ms after showing a window and then grabs the screen. On a slow or busy machine the screenshot can come out blank or half painted. If the window never shows, the helper still returns a picture. The saved pictures should always show the window as drawn, and the helper should report failure when that cannot happen.

SaveScreenPicture shows and raises the window and waits until IsShownOnScreen. It ignores the result of that RunUntil. It then calls Refresh and Update and sleeps for a fixed RunFor(500). The grab that follows assumes GTK has painted by then, which is only a guess about timing. A window that never appears is still photographed, and the helper still returns true when the file writes. The shared guitest code gets PaintedOnScreen. It hooks the top-level window's GdkFrameClock "after-paint" signal, refreshes the window, and runs the loop until one paint cycle has ended. Before that it calls ProcessIdle so idle-time layout has run.

I will return false when IsShownOnScreen never comes or when PaintedOnScreen fails. That puts a real condition in place of both the sleep and the manual Update. A longer delay would still fail on a slow machine and would slow every run. The other fixed waits in the dialog and ribbon tests get the same treatment. A test should check that the saved PNG shows the painted client area, and that a window that is never shown gives false.